An editor popup of the main panel is registered in several places today: its slot, its registry name in the panel's slot table, and its maker in a separate switch. These can drift apart. A panel editor should be declared once, with slot, name and maker together, and the program options should carry that declaration.

Right now the program's options hold an editorFactory, a function from slot and View to a popup. CreateEditorPopup switches on the slot to build each editor. The editor's registry name comes from PopupSlotName, which reads the kPopupSlots table, and the panel's switch names the popup by that name. So adding an editor means touching the switch and the name table, and keeping them in step. EditPopup even hardcodes "Edit" apart from the table. One row per editor, holding slot, name and a maker that takes the name, ends that. EditorPopupRows supplies the rows, View::SetEditorPopups takes them, and the options struct holds a std::vector<EditorPopupRow> instead of the function. An empty vector then means "no editors", the same as an unset factory did before.

This header needs the EditorPopupRow header and <vector>. main.cpp probably has to pass EditorPopupRows() where it set the factory, and the tests now copy the table and swap a row's maker instead of wrapping the factory. PopupSlotName narrows to the selection lists. A test should check that a slot missing from the table stays empty and its switch stays disabled. It should also check that each editor gets its row's name.